The file-error type in the core library carries its own wording: a Polish sentence for the window and an English one for the command line. The module directory keeps a ready-made reason string, and for a failed backup that string already includes the backup's path. The core should report only what failed, as data (path, errno, kind of file). Each front end should phrase the message itself, in its own language, and tests should check that data instead of matching wording.

Today FileError has Reason() and ConsoleReason(). Each maps a non-regular FileType to a fixed phrase, Polish for the window and English for the console, and otherwise falls back to strerror(code). ModuleDirectory stores both error_ and a reason_ string. Unreadable() fills reason_ from error.Reason(). Save() prefixes BackupPath() plus ": " when the backup write fails. The GSM window reads reason_ directly. So the core decides both the language and the layout of a message, even though error_ already holds everything needed.

I'll drop Reason(), ConsoleReason() and reason_ together with its clearing in Load() and Save(), and keep only error_. The window can then phrase the error through a UI-side helper (FileReasonText). The backup-path prefix moves into the window: if error().path differs from the directory's own path, the message names that file first. That works because error.path is "the file as the caller named it", and the backup write is given BackupPath(). Anything else that calls these methods, probably the command line, still needs a look and its own English wording. The cstring include goes away once strerror is no longer used in the core.

The tests should stop comparing against the text "No such file or directory" or searching for "modules.txt.bak". They should check the data instead. A directory in place of the file gives type Directory. Saving into a missing folder gives code ENOENT. A failed backup gives path equal to modules.txt.bak, while the original file stays untouched and no .tmp file is left behind.